The portal-frame cases with a bracket load on the column turn away loads that are real. A bracket at the foot of the column (a = 0), one at the corner on fixed feet (b = 0), or one whose lever sits on the column axis (c = 0) is rejected. These are legitimate configurations, and the formulas handle them. The page should accept them.

On the fixed-foot frame, a and b must still add up to the column height. Typing one of the pair, or changing the height, should keep them consistent rather than leave the user to fix the other by hand. The same consistency is wanted for the beam's load position and the span.

In pinnedBracketLoad the domain currently calls requirePositive on a, requireAtMost(a, h) and requirePositive on c. So a bracket exactly at the foot, or one whose load line passes through the column axis, is refused. fixedBracketLoad is stricter: it calls requirePositive on a, b and c. As a result the foot and corner positions and the axial bracket are all out. None of those strict bounds guard a division. The frame formulas divide by things like I1 and the stiffness ratio, not by a, b or c. A bracket with c = 0 simply presses down the column: its moment c·P vanishes, and the frame carries only the axial load. The refusal is therefore a domain that is narrower than the physics. The other case families are being widened the same way at their ends; the cantilever fB rows, for example, get a when() guard for the a = 0 limit.

The fix for pinnedBracketLoad is requireBetween(a, 0, h), which keeps the upper bound the old code had. For c it is requireAtLeast(c, 0). The requireBelow(c, l) bound stays, so the bracket still cannot reach the other column. In fixedBracketLoad, a and b both become requireAtLeast 0, and c gets the same treatment. I will add a short comment at each case saying why zero is admitted. The header's domain paragraph then needs updating to "0 ≤ a ≤ h" and to describe c as running "from zero (on the column axis) to below l".

The consistency half belongs in requireSum. The beam-load cases and the fixed bracket already use it to check a + b against l or h within 1e-9 of the length. It is the single place where such pairs are declared, so adding frame.follow there covers every pair at once. I could instead wire follows in each case, but that would scatter the same two lines. The rule I want is this: editing a or the length sets b to length − a, and editing b sets a to length − b. I deliberately do not make a follow b and the length together. If it did, changing the length would move both a and b, and a user who typed a would lose it. The tolerance check stays beside the follows, so a typed value that slips still meets the 1e-9 comparison. The header sentence should mention the follow.

There are edge cases to keep in view. With b = 0 on fixed feet, a = h and the bracket sits at the corner. Any formula of the fixed case that divides by a or b still needs a look for 0/0, though the ones I know are polynomial. I should also check that the follow on a does not fight the requireAtLeast(a, 0) bound when b is typed larger than h. In that case the follow produces a negative a, and the bound should report it rather than clamp it.

Tests should pin down several things. Both bracket cases must accept a = 0 and c = 0 and give finite rows. At c = 0 the moments must be zero while the vertical reactions still carry P. The fixed case must accept b = 0. c = l must still be refused. Editing h must move b, and editing b must move a.